Settings saved under the "general" group disappear every time VYR Recovery restarts. Qt's INI format writes that group as "[%General]" and reads it back as "General", so those keys are lost. Every key should survive a restart as written, in the same settings file. The GUI tests should run against the same settings format the real program uses, so that they catch this kind of loss.

The GUI test environment currently redirects QSettings to a temporary folder only for NativeFormat and IniFormat. The program's main now makes the custom format from SettingsStore the default before the first QSettings is constructed. Unless the test environment also points that format's user-scope path at the temporary folder, default-constructed QSettings in tests would probably use a different path and read or write the real user settings. So I register the same folder for SettingsStore::format() and then call useAsDefaultFormat(), mirroring main.

Order matters. Both calls come before QDir().mkpath and before any QSettings is built, because the header says to call useAsDefaultFormat() before the first one is made. I keep the NativeFormat and IniFormat paths, since other code may still open those formats explicitly. The store's own tests check the round trip across a real restart using a child process. Here it is enough that GUI tests isolate the new format's file inside the test root.